The game logic names its sounds by file path and hammer modes by bare integers. The game-clear code builds sound paths from the files table and compares HammerMode against integer constants in Rules. It also hard-codes 3 as the number of monsters and 120 as the spacing of their orbit angles. Because of this, the game logic is tied to where sound files live, any integer can pass as a mode, and the monster count is repeated in many places. Sounds and modes should be named by what they are. The monster count should be defined in one place.

Right now gameClear calls m_platform.playSound(path(Files::GameClearSound)), so this file needs Files.h only to turn a sound name into a path. It tests s.HammerMode against Rules::NormalOnly, and in GameState HammerMode is a plain int32. The orbit setup loops i from 0 to 3 and sets each angle to 120 * i. celebrationStep repeats both the loop bound and the mode test.

The fix is for the platform to accept a sound identifier. The sound player then owns the mapping from each sound to its file. Once that exists, this file plays SoundId::GameClear and no longer includes Files.h. HammerMode becomes a real enum, so these comparisons use HammerMode::NormalOnly. The loops use Rules::MonsterCount. The starting angle becomes 360 / Rules::MonsterCount * i. For three monsters that still gives 0, 120 and 240, so the celebration looks the same. celebrationStep resets an angle to zero when it equals exactly 360. That only works if OrbitStep divides evenly into the gaps between angles, which stays true as long as the count stays three.

Other code has to move at the same time. endLevel and hitMonster must switch to sound identifiers. The saving code must convert the enum to and from the int32 stored in the file. modeIndex has to take the mode as an argument. The menu handlers need to choose a mode by menu item. Tests should check that clearing in a mode other than NormalOnly places the monsters at the same three angles as before. They should check that NormalOnly alone starts the blink timer. They should also check that a saved game written before this change still restores to the same mode.